The popup-menu entry flags still use the old k-prefixed constant names (kMenuPlain, kMenuGrayed, kMenuChecked). Elsewhere in the project, enumerators are moving to lowercase snake_case: text flags, control modes, clipboard commands and request codes. Callers should now write host::menu_plain, host::menu_grayed and host::menu_checked, so the menu header matches the rest. Values and behaviour must not change.

Today MenuEntryFlags in the host namespace declares kMenuPlain as 0, kMenuGrayed as 0x1 and kMenuChecked as 0x8. Entry uses kMenuPlain as the default for its flags member. greyed() and checked() test flags against the other two. append_command and append_submenu both default their flags parameter to kMenuPlain. The enumerators are the odd ones out now that the project is dropping the k prefix for enum values: TextFlags becomes text_left, text_v_center and so on, and Control modes become mode_kind. So I am renaming the enumerators to menu_plain, menu_grayed and menu_checked and keeping the 0, 0x1 and 0x8 values exactly. I am renaming rather than adding aliases because leaving both spellings would keep the inconsistency alive. The enum is unscoped, so the new names still sit directly in host and callers keep writing host::menu_grayed rather than a qualified enum path.

Every user must follow in the same step, because the old names will no longer compile. That means the menu builder that ORs menu_checked and menu_grayed from MenuItem state, ControlEdit's clipboard menu (where I am also renaming its local command enum), and the popup-menu test fixture. I should still grep for any other kMenu users. No behaviour changes, so the existing tests should pass as they are. The test checking that the checked and greyed entries still report checked() and greyed() covers the renamed values.